When the records tool checks an issued certificate's PDF, it reports only whether the last signature is valid, covers the whole file and is trusted. It cannot tell whether that signature comes from the laboratory's own certificate rather than some other trusted one, or whether the file carries more than one signature. An issued file carries exactly one signature, the laboratory's, so both should be reported and held against the file. Separately, opening the NSS database with a wrong password makes the library prompt again without end; it should ask once and then give up.

Today `readPdfSignature(path, fault)` walks the document's signature fields. For each one it sets `present`, `valid`, `wholeDocument`, `trusted` and the signer details, so what comes back describes only the last signature. Nothing counts how many there were, and nothing compares the signing certificate with the laboratory's. `described()` builds a `SigningCertificate` from nickname, subject and validity dates only. The certificate's bytes are dropped, so there is nothing exact to compare against.

I'll have `described()` also keep `info.certificateData()` in a new `der` field. `readPdfSignature` will take the `SigningKey`. When the key is set, it looks up the laboratory's certificate once, before loading the document. For each signature it compares the signer's `certificateData()` byte for byte with that `der`. I prefer byte equality over matching nickname or subject, because two certificates can share a distinguished name. The result is an `std::optional<bool>`. It stays empty when no key is set or the certificate cannot be found; that lookup's fault goes into a local string and is ignored. "Unknown" must not read as "not ours". A counter is bumped for every signature.

Around this, the child process needs the nickname as well as the folder, so `readMarksApart` and `printMarks` take the key. The JSON carries `count` and a nullable `laboratorys`, and `sayWithSignature` treats any count other than 1 as a change made after signing.

For the password, the callback gets a shared flag through `std::exchange`. The first call asks; every later call returns null, so a wrong password ends the loop instead of repeating it. The flag lives as long as that callback, so a second prompt within the same opening never happens. That fits "asked once".

Tests should cover these cases:
- A twice-signed file reports count 2 and is refused.
- A file signed by another certificate gives `laboratorys` false.
- A run without a key gives null.
- A JSON round trip keeps both fields.
- A wrong password returns null on the second request.